The import wizard is hard to use from the keyboard and with a screen reader. On the first page, the choice of which program created the file does not move with the arrow keys the way an option group normally does. The file field is read-only, so a user cannot type or paste a path and must go through the "..." browse dialog. On the field links page, the combo box for the target column has no spoken name. The preview grid's columns are read out as bare numbers. All of these should work like ordinary controls, so keyboard and screen-reader users can finish an import.

Today the intro page builds one QRadioButton per source caption inside a QGroupBox and puts them in a QVBoxLayout. Focus moves between the buttons, but the arrow keys do not reliably move the checked option. I want the buttons to form one exclusive group and the arrow keys to change the selection. I'll put them in a QButtonGroup with their index as the id. I'll also install the wizard as an event filter on each button. eventFilter already exists for tvFieldMappings, so I can add a branch ahead of that one.

In that branch, Down or Right steps forward and Up or Left steps back, wrapping around at either end through modulo arithmetic on sourceOptions. The branch checks the next button, gives it focus and swallows the event. I'll use Qt::TabFocusReason so the focus frame shows. The branch only runs when there is more than one option. Otherwise a single button would just re-check itself. Checking a button fires the toggled handler the buttons already connect, so lblFileProblem is hidden just as with a mouse click.

edtImportFile is read-only today, and updateNext enables "Next" only when fileName_ is non-empty. fileName_ is set only through chooseFile. I'll make the field editable. On textEdited I'll clear fileName_ so a stale chosen path is not trusted, then hide the problem label and call updateNext. updateNext will then test the trimmed text of the field instead of fileName_. On "Next" a new helper, takeTypedFile, runs first. If fileName_ is already set, or nothing was typed, it lets the existing checks take over. Otherwise it converts native separators and tests QFileInfo::isFile. If there is no file, it shows "The file to import cannot be found:" followed by the typed text, returns focus to the field and stops the wizard on the Introduction page. If the file exists, it goes through chooseFile, so the typed path follows the same route as a browsed one. I'm not checking for a file here in updateNext because that would hit the disk on every keystroke.

The editor for the target column in the mappings tree is a QComboBox named cbTargetField. On this desktop a combo box's accessible name is its current entry, so it needs an explicit name. I'll give it the header text of TargetColumn from tvFieldMappings, which is what a sighted user reads above it. In FillImportGrid I'll add header items titled by ImportFieldTitle(c) for each column. The preview will then read with the same titles the links page uses instead of column numbers.

There are a few edge cases. Whitespace-only input should keep "Next" disabled, so both places trim. A path typed after a browse must replace the browsed one, and clearing fileName_ on edit handles that. Selecting all and retyping goes through textEdited too.

For tests, the arrow keys should move the checked option from Spreadsheet to Farnell and back with Up. A typed missing path should still enable "Next" but keep the Introduction page, and show exactly the not-found message. A typed real path should reach ImportStart with the preview filled. The accessibility walk over forms probably also needs to check that every input has a spoken name, which covers the combo box and the grid headers.